The soak test and several other test sources do not follow the layout the rest of the code uses. Many lines run past the column limit, some switch labels share a line, short lambdas and ifs are squeezed onto one line, and trailing comments have a single space before them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real reviews noisy. I want these files to match the project's formatting exactly, with no change at all to what the tests do or check.

Right now the soak test is laid out by hand. The summary line that prints files, rows and faults sits on one long line. The list of column and value-set pairs in checkRecordings packs several pairs per line. The action switch puts "case 0: case 1: case 2:" together. The chance lambda is a one-liner, and the SimProcess arguments, the record path assignment and the Escape QKeyEvent all run wide. The same habits show up in the module link tests, the chart review tests and the simulator test: the long run() ladder in Rig, the long QTest::newRow chains, and "5000; //" with one space before the comment.

These files drift from the style the formatter produces. Mostly this means a column limit of about 100, one case label per line, bodies of lambdas and ifs broken out onto their own lines, and two spaces before a trailing comment. Fixing the files by hand would leave them one edit away from drifting again. So I run the formatter over them and accept what it produces. I do not tune the output or wrap stretches in format-off guards. A few results look clumsy, probably the nested recording() initializer in the chart review test most of all, where the brace list is pushed far to the right. Still, one mechanical rule beats special cases that each need defending in review.

The main risk is that a reflow changes meaning, so I check the spots where it could. String literals must not be split or merged. The "\x1b" text of the Escape event, the printf-style format strings passed to say, and the QStringLiteral file name pattern all stay whole. The conditional that picks a fixed or random delay keeps the same operands and order. The same holds for the ternary that picks "signal" or "status" in supervise, and the arguments after it. In the rpm loop, the call that scales the low and high bytes and then formats with 'f' and 1 must keep its nesting. A misplaced parenthesis there would compile and quietly format the wrong value. The fallthrough cases 0 to 2 and 3 to 4 must still reach the same statements once the labels are split.

In the other test files the same care applies to the if ladder in Rig::run. Expanding the braces must keep each early return attached to the right command and leave qFatal as the final fallback. The newRow chains must keep the same number and order of streamed values, or the data columns would shift. The compound condition in goodReply and in the simulator helper's control check must keep its operators and grouping.

Beyond these test sources, nothing else should need touching for this to hold. But it is worth seeing whether other sources in the tree were already run through the formatter. If they were not, the same pass probably belongs on them too, so the style is uniform and a format check can cover everything.

A test here should pin down that nothing moved. The whole suite, including the soak test's recording check and the module link data rows, should build and pass as before, with the same row names. Running the formatter again over these files should produce no further changes. That second condition is what keeps the layout from drifting.